The helper that runs a window save's disk work through the shell's disk calls is declared and defined alongside the register's save code. It belongs with the other shell disk-call code, so callers that need it should not have to depend on the register store module just to get it.

Today ShellDiskWork is declared in the register store header, next to SaveRegister. It is defined in the store source. It wraps a TDiskCalls built by ShellDiskCalls in a shared holder, so the returned DiskWork can be copied. Each call runs the work as a change, so a slow share is waited for while the window keeps answering. When Run reports no answer, it throws a create error with EHOSTDOWN. The helper is really about shell disk calls, not about the register, and some export code probably includes the store header only for this helper.

I am moving the declaration and definition, unchanged, into the shell disk-call unit. That unit then needs the file-error header, plus cerrno and memory. I am not touching SaveRegister, so onDisk is still a plain DiskWork parameter. Includes must follow the move: the text and xls export files switch from GridStore.h to ShellDiskCalls.h. The window code gains ShellDiskCalls.h, probably because it used the helper through the store header.

The shell disk-call header also has to declare the helper, and it needs the DiskWork type from somewhere. That still needs a look. Nothing in behaviour should change. A test should pin down that a dead mount still throws the EHOSTDOWN create error, and that an answered write runs its work exactly once.